When the notification area goes away and comes back, for example after a panel restart on Linux, our icons vanish. Today the tray host is checked only once, at start-up, and even a noticed change waits for the next minute tick. The calendar should put its whole row of icons back as soon as a new tray host appears. The separate handling that re-adds the row in reverse for hosts that prepend new icons is no longer wanted and should go.

At the moment TrayCalendar::Start calls NoticeTrayHost, which reads desktop_.tray.HostIdentity() and compares it with state_.trayHost. On a change it only sets refreshPending, so the icons come back on the next minute tick. Because nothing calls it after start-up, a host that restarts later leaves the tray empty. I'd rather have the tray tell us than poll an identity string, so I subscribe in the constructor with desktop_.tray.OnHostChanged, wrapped in Guarded like the timers. The new OnTrayHostChanged calls RefreshTrayIcons straight away. It does nothing before StartupPhase::kRunning, because start-up adds the row anyway and a second add would be wasted. With that in place, trayHost in AppState and NoticeTrayHost both become unnecessary.

I'm also dropping the reverse-order support. RefreshTrayIcons keeps a row_ of ShownIcon entries (id, tooltip, glyph), adds them backwards when ReverseIconOrder says so, and re-adds them behind the status icon. TakeAway exists only to keep row_ in step when an icon is switched off, and the Remember helper to keep an icon's picture in row_ in step when it changes. Once row_ is gone, RefreshTrayIcons adds entries in build order, and RunBoxRule calls DeleteTrayIcon directly. I also pass the tray's LargerPictureSizes into the GlyphContext. For tests, the prepending loop and the test about icons switched off meanwhile go away. A new check should confirm that a host change while running re-adds the whole row without a tick, and that a change during start-up adds nothing extra.